Other screens, such as the pop-up definition and the lookup entry point, have to include the main window's state module to set a tool button's image or reach the main window. The tool button helpers should stand on their own, so screens no longer depend on main-window internals.

Right now SetButtonImage lives in the main window's state module and reads its large image list from MainWindow.toolImages. Any screen that wants to change a tool button's image therefore has to include main_state.h and pull in the whole window record with it. That module also carries SaveStateToRegistry and Session, which bring in engine, session and registry headers. I want the large image list to belong to the tool-button module. I'll declare ToolButtonImages in tool_buttons.h, define it next to CreateToolButton, and move SetButtonImage over unchanged except that it reads ToolButtonImages. It still does nothing for a null button and still sends kTapholdSetInfo with the image index and the hold flag.

I'm not keeping a pointer back into MainWindow, because that would still tie the toolkit layer to the window record. The main window then has to assign ToolButtonImages when it creates its children and clear it when it destroys the list, so callers see null whenever there is no window. The toolImages field goes away and its users still need a look. The other screens switch to AppMainWindow and GetDlgItem with kMainInputField. A test should check that SetButtonImage sends the list stored in ToolButtonImages and ignores a null button.